The new command-line "fetch" run should save a period's declarations exactly as the window's "Speichern..." would. A run without an options file must treat the Niederlassung-loading option as unset, rather than picking up whatever the option value reads as.

In fetchDeclarationsByPeriod, for every declaration whose header comes back, the code reads optionValue(OptionKeys::loadNiederlassung) afresh. That way a change in the options takes effect at once in the window. A command-line run, though, has no options file. Whatever optionValue then returns is probably a default or a stale setting rather than "unset". That could make the saved file differ from what the window produces for the same data.

I check QFile::exists(optionsFileName()) first and use an empty QString when the file is missing, so the option counts as unset. I keep the per-declaration read rather than hoisting it out of the loop, because it preserves the instant-apply behaviour. This needs the QFile include. A test should run fetch in an isolated home with no options file and compare the output byte for byte with buildDeclarationFile for the same batch. I still need to confirm how optionValue behaves when the file is absent.